The console progress and error view in the command-line scanner does not follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their braces on a separate line, the constructor is squeezed onto one line, and the long error-reporting signature and message-building chain run past a comfortable width. This makes the file harder to read and produces noisy formatting diffs whenever someone touches it. The file, and the matching declaration in its header, should be brought into line with the project style without any change in what the tool prints or how it behaves.

Today the console view's writeErr helper and the setRowsSorted, setStatus, yield, drawProgress, finishProgress and showError methods all put the opening brace on its own line. The constructor puts its initializer for showProgress_ and the clock_.start() body on one line. showError has a long single-line signature, and it builds its message with one long chain of arg calls on the "error: %1 %2 %3 %4" template. The other CLI sources (main, the usage and option parsing, the CSV/JSON output code) are getting the same treatment, so this file should match them: braces attached to the function head, the constructor initializer on its own line, and the long signature and arg chain wrapped.

I am treating this as purely a layout change and will not restructure anything while I am in here. The throttle in yield, which checks only when the call counter's low ten bits are zero, stays as it is. So does the truncation in drawProgress that keeps the left 38 and right 37 characters of lines over 78. The clear-line escape in finishProgress and the order of the arg calls in showError also stay the same. Reordering or merging the arg calls would risk changing how the placeholders are filled, so each call stays where it is, just on its own line. The showError declaration in the header has to be wrapped the same way so the declaration and definition read alike.

No new tests are needed. The existing output should be byte-for-byte identical, especially the error line with its optional ": detail" suffix and the progress line's truncation. If there is a formatter check, running it over this file afterwards should report nothing left to change.